There are three near-identical result types in the codebase. The core's Result holds a value or a CoreError, the TWS client has its own TwsResult over TwsError, and the credential store has StoreResult over StoreError. Each one repeats the same value-or-error logic, the abort-on-wrong-side checks and a void form, and they have already drifted apart. StoreResult has no const value access, and only TwsResult can build its value in place. The goal is one result template that works with any error type, so all three behave the same and the logic lives in a single place.

Today Result<T> is hard-wired to CoreError. It stores a std::variant<T, CoreError>, its error() accessors return CoreError, and Result<void> is a full specialization over std::optional<CoreError>. TwsResult and StoreResult copy this structure for their own errors. TwsResult also has an explicit in_place_t constructor that the core's Result lacks. StoreResult has only a non-const value() and no arrow or star operators. I want the other two types to become aliases, so the shared template needs a second parameter for the error type, E. It should default to CoreError so that every existing Result<T> and Status keeps its meaning. The void form then changes from a full specialization to a partial one, Result<void, E>, which stores std::optional<E>. I also pull in <optional> explicitly.

I could keep three classes and share a base, but an alias is simpler and gives the TWS and store results the core's full accessor set. That includes rvalue error() and the const operators. I am moving the in-place constructor into Result so that TwsResult callers that fill a result where it stands keep compiling. It stays explicit and takes std::in_place_t, so it cannot be confused with the value or error converting constructors. One edge case: if T were the same type as E, the variant and the two converting constructors would be ambiguous. None of the current uses look like that.

Some other things need to happen alongside this. The TWS header and the store header replace their class bodies with `using TwsResult = Result<T, TwsError>` and `using StoreResult = Result<T, StoreError>`, and both include this header. Callers that relied on the old signatures need a look. Examples are error() returning const& on an rvalue, which now picks the && overload and moves out, and StoreResult::value() on const objects. Tests should confirm that TwsStatus and StoreStatus still report ok/error as before. Existing client tests that compare error().kind and error().text on a TwsStatus already exercise the aliased path.